The closing line that brennik-cli prints when a run fails (why an identify, read, write, erase or verify did not succeed, why a programmer could not be reached, why a file could not be saved) is always in English. This holds even where the usage text and the rest of the output follow the user's language. The system's description of a file error is also always English. A run over several programmers also never says that the chip table was empty or unusable, though a single run does. These lines should follow the user's language and read the same in both kinds of run.

Today every reason in `FailureReason` is a literal English string. That covers the `Rules` meanings, the file problems, the verify and erase counts, the `Unavailable` cases and the `runEnded` texts. `describeError` calls `strerrordesc_np`, so the system's part of a line stays English "whatever the locale", as its comment says. The remedy after a failed save comes from `chiptools::NothingSavedRemedy`, also English. Both the usage text and the programmer's lines around these are moving to the source language with translation, so the closing line is now the odd one out.

I make every reason a translatable text. The `Rules` meaning becomes a `Text`, and the direct assignments go through `localized`. Lines that carry a value (the differing byte count, the bytes left after erase, the operation error, the file path) use `fill` with `%1` placeholders. That lets a translation place the value where its grammar wants it, which concatenation cannot do. For the system's words I use `messages::SystemErrorText`, so that part matches the language of the rest of the line. The save remedy becomes a local `nothingSavedRemedy` in the same language. It keeps the split by cause: ENOSPC and EDQUOT, EFBIG, and anything else.

Two comparisons depend on the exact text, and both need care. `sizeMismatch_` was set by checking that `fileProblem_` starts with "the file is ". A translated text gives no such shared start, so I compare against the two localized size messages themselves. `operationFailed(path, error)` compares `reason_` with `NotCreated`. Since the `Rules` entry and that check now both go through `NotCreated.str()`, they still agree. The creation remedy still returns nothing for causes it does not cover.

The chip-table messages live in the caller for now. It says "holds no record" when the table was empty and "cannot be used" on a `ProgramEnd` with a table failure. The run over several programmers never builds those lines, so its per-programmer reason loses them. I move both into `FailureReason`, which takes an `ExplainedChipTable`. `operationFailed(table, path, error)` checks `wasEmpty()` first, and a new `runEnded(end, table, path, error)` checks `failure()` before falling back to the existing overload. The multi-run gives each programmer its own `ExplainedChipTable` over the shared table, so each can report the same reason. The single-run caller keeps the size-mismatch line only when the table was not empty, so an empty table still takes precedence as before.

Elsewhere, callers move to the new signatures, and the `cstring` include and `unsaved_remedy.h` go. Whether anything else still uses `NothingSavedRemedy` needs a look. The translation catalogue needs entries for every new source string, including the `%1: «%2»: %3%4` frame, so a translator can reorder it.

Tests should pin the following. Under translation, a smaller or larger file still sets `fileSizeMismatch()`. A "could not be created" failure with EACCES, EISDIR or ENOENT gets the path, the system text and the matching remedy, and other errors get none. An empty table wins over both the size-mismatch line and other reasons in single and multi runs. A table failure on `ProgramEnd` names the table path in both runs. A FileError exit with an errno picks the ENOSPC or EFBIG remedy. The filled values (byte counts, error text) appear in the line.